A new "Downloading Podcast Episode" window shows how far an episode download has gone and has a Stop button. It still has to join the app's list of every window. Anything that works over all windows (settings, fonts, unloading) would otherwise skip it and treat it differently from the other podcast windows.

This file keeps everyWindow(), an initializer list of every form's get() singleton, and it includes each form's header so it can reach them. The podcast forms frmManageRssFeeds, frmRSSDownload and frmRSSFeedDetails are all in the list. The new frmRSSFileDownload has the same static get(), exists() and unload() interface. Since it is not in everyWindow() yet, any code that walks every window never sees it.

The fix is to include podcasts/frmRSSFileDownload.h next to the other podcast headers and add frmRSSFileDownload::get() beside frmRSSDownload::get() in the list. Special-casing the window at each caller would scatter the knowledge. One thing to watch is that get() builds the window when called. Listing it here therefore creates it hidden, as it already does for the others. The test fixtures already call frmRSSFileDownload::unload() in TearDown, so nothing is left behind between tests. A test could check that everyWindow() contains the download window.